Once a code has been refused and the user has been told, every later attempt to confirm the field with the same text is refused silently. Only the extra focus loss caused by the action that left the field should stay quiet. An explicit confirmation should check the code again and report the outcome as usual.

Today `TextField::commit()` checks `m_refusalShown` together with `m_edit->text() == m_refusedText` and, when both hold, calls `keepFocus()` and returns false. It does this before `m_committing` is set and before any decode. Because the check sits inside `commit()`, it applies to every caller, not only the `FocusOut` handler it was written for. So a deliberate commit of the same refused text never runs decode again. I will move the check into the `FocusOut` branch of `eventFilter`. The existing exits stay as they are: another field holding the refusal, or a lookup in progress. After those, the handler either keeps the focus quietly or commits. `commit()` goes back to returning early only when a commit is already running or the text is already committed.

On the test side, several lookup tests need the thousand rows of `LUNGA`. I will move opening the sqlite connection and adding the long list into one helper that returns null when adding the long list fails, so each test only does `QVERIFY(connection)`. A test should pin down two things. After a refusal, a second focus-out keeps the focus without a second message. An explicit `commit()` on the same text goes through decode again. Any other callers of `commit()` that relied on the silent refusal probably still need a look.